The test helper that holds a database open by running psql with a long pg_sleep does not fully release the database when it goes away. Killing the psql client leaves its server session sleeping, so the database stays in use long after the test that needed it. Later steps or tests that drop or otherwise need that database can then fail or stall. When the helper is destroyed, the database should really be free again.

Right now OpenSession starts psql running SELECT pg_sleep(120) against the target database. It then polls pg_stat_activity, up to 400 times at 25 ms intervals, until at least one session for that datname shows up. The destructor only kills the psql process and waits for it to finish. The server backend does not notice that its client is gone while it sits in pg_sleep, so it keeps running and the database stays busy for up to the full sleep. That is the leak. The fix is for the destructor to end the server side as well, by calling pg_terminate_backend on every pid in pg_stat_activity for that database, before killing psql. After that, it should wait until the count drops to zero.

To do this the object needs to keep the cluster reference, and I'll build the "FROM pg_stat_activity WHERE datname = …" fragment once so the terminate query and the count query share it. The polling loop becomes one helper that takes a flag for whether it waits for sessions to appear or to disappear, with the same 400×25 ms bound. Giving up quietly at the bound matches what the constructor does today. Keeping the cluster by reference means the cluster has to outlive the session, which is probably already true where it is used. A test should check that once an OpenSession goes out of scope, the database can be dropped at once without a "being accessed by other users" error.